Settings loading and saving have three gaps. When the program uses a settings file in the user's own folder that does not exist yet, the old file beside the program is ignored, so the user gets built-in values instead of what they had. A load later in a run that finds the file briefly missing rewrites it with defaults. Two processes saving at the same moment can mix their changes. Until the first save, the old file should be read silently. Defaults should be written only by the first load of a run. Saves should not overlap. A run that may use no file should neither read nor write one.

Right now LoadSettings opens settings_file() and, if that fails, calls write_default_file. That function builds the built-in document, binds it to the path, creates missing folders and saves, on every load. Since "/s" loads a second time once the full-screen window is up, a file that vanished for a moment between the two loads is overwritten with defaults. SaveSettings opens the file, sets the eight keys and calls save_document, with nothing to stop another process from saving between the read and the write. Start-up can now pick a file in the user's settings folder, or no file at all. The loader knows nothing of either case. An empty path is passed straight to Open and AddURL.

The rule I want is that only the load that decides the file's state may write defaults. TVexalIni now tracks which files have been opened in the run, through opened_before. So LoadSettings checks this before opening and passes the result down. I am turning write_default_file into default_document(write). It always builds the document, but saves it only when asked and when it has a url. This keeps the existing property that an unreadable file stays untouched, because AddURL refuses the path and the url stays empty. When settings_file() is empty, I skip AddURL altogether, so nothing is bound and nothing is written. LoadSettings also skips opening in that case.

For the seed I add a small helper, open_settings. If no seed is given, or the chosen file resolves, it opens the chosen file as before. Otherwise it opens the seed and rebinds the document's url to the chosen file. This means no notice appears about the user's file being missing while the old file stands in for it. It also means any save goes to the user's file and never back into the seed. I considered copying the seed on first load. I rejected that because it writes a file the user never asked to save, and the header promises that the first save writes the seed's content. Because a seed's content may be the first thing written into the user's folder, SaveSettings has to create that folder before save_document.

To keep concurrent saves apart, SaveSettings takes platform::lock_for_update on the chosen file before reading and holds it until the write is done. A null lock means another process held it for the whole wait, so the save returns false and the file keeps its old content. If there is no regular file yet, the lock holds nothing, and that is acceptable because the save then creates or refuses the file itself. An empty path returns false straight away. The config dialog's failure message can no longer assume the file sits beside the program, so it should name the full path, and give a plain message when there is no file.

Tests should cover these cases. A file removed between two loads in one run is not recreated, and the second load still returns the built-in values. Without a seed, the first load writes the file. With a seed and a missing user file, the seed's values are read, a save writes them, changed, into the user's file and its new folder, and the seed is left byte for byte unchanged. An empty path reads and writes nothing, and its save returns false. A save while another process holds the lock returns false and leaves the file as it was.